The settings screen gives no way to choose how each waveform period is resampled onto the transform size. Today it always interpolates in straight lines between samples. At high harmonic orders and modest sampling rates this quietly cuts the measured amplitude: at order 49 the loss can be tens of percent. Add a choice beside the sample-count group between the existing straight-line method and a higher-accuracy one. Keep straight-line as the default. Also show how much order 49 loses under straight-line interpolation at the loaded recording's rate, so the user can judge whether the loss matters.

The options panel in buildOptionGroups builds its groups in this order: measurement type, sample count (Option1, default third button), sync, save, option, and the phase box. It adds them to the layout in that fixed order. No control picks how a period is resampled onto 256/512/1024 points. ConversionSettings has to gain an interpolation field whose default is InterpolationMode::Linear, and the converter has to honour it. That work probably lives in other files and still needs a look. On this screen I only need to expose the choice and the loss figure.

The cause is simple. Straight-line interpolation acts as a sinc² filter in frequency, so order 49 is damped by sinc²(49·f1/fs). At 10 kS/s that works out to roughly −18% at 50 Hz and −25% at 60 Hz. Nothing in the UI tells the user this. I want the number beside the choice, computed from the loaded recording's rate. showRecordingInfo already puts h.samplingRateKHz into m_rate (Label21), so that is where I fill the new label. I use a shared helper, linearLossText, from a settings-level header, so the wording and arithmetic live in one place and the screen test can compare against it rather than hard-coding strings.

For the control I follow the existing pattern rather than a combo box or checkbox. It is a QButtonGroup named Option14, with radio buttons named through indexed("Option14", i), labelled 直線 and 高精度, with the first checked. The tests already find controls by these Option names, and a two-way choice fits the radio groups the panel is built from. The group sits in its own QGroupBox, 補間方式, placed right after the sample-count group because it concerns the same resampling step. The loss label goes under the buttons in a vertical layout. Each button gets a tooltip explaining the method, and the label's tooltip says the figure is the 49th-harmonic error at this recording's rate. The QButtonGroup's idClicked handler casts the id straight to InterpolationMode. That only works if the enum lists Linear as 0 and BandLimited as 1, which I need to check where the enum is declared.

For edge cases: when no recording is loaded, the label must not keep a stale figure. clearRecordingInfo already clears the recording labels in a loop, so I add m_interpolationLoss there. A zero or negative rate should give an empty string, or zero percent from the percent function, rather than a division blow-up. At very high rates the text should read 0.0% with no minus sign. Those rules belong in the helper, and its own tests should state them.

Beyond this file, the header gains the m_interpolation and m_interpolationLoss members next to the other groups. The layout loop that adds the groups has to include the new box in the right position. The conversion path must read the setting; I still need to confirm that it does.

For tests, the screen's initial-state check should include Option14_0 being checked. After opening a recording, InterpolationLoss should begin with "49次 −" and match linearLossText applied to Label21's value. Clicking Option14_1 and then Option14_0 should move settings().interpolation between BandLimited and Linear. The helper tests should pin the sinc² values at 10 kS/s, the rounded texts at 10, 50 and 1000 kS/s, the empty text at rate 0, and zero percent for a negative rate. ConversionSettings' initial-values test should confirm Linear as the default.